Shutting down or destroying the server can stall: if a client has sent a large request body, destruction waits until that body has been read in full, and one slow or oversized upload holds up teardown. Destruction should return promptly no matter what is in flight, and any body still being read should simply be dropped. The client name a request carries should also reach event-stream listeners together with the state change the request causes, rather than as a separate update whose timing relative to that change is not guaranteed.

Today VuvaServer owns a QThreadPool, _bodyReaders, limited to one thread. Bodies larger than inlineBodyLimit are parsed there, and the destructor calls clear() and waitForDone() before resetting _server and _broadcast. The worker lambda captures `this`, so the wait is what keeps it from touching a dead object. That is also the cause of the stall: whatever body is being parsed must finish before teardown can continue.

Dropping the waitForDone() call is not enough, because a QThreadPool owned by the server still waits for its running tasks when it is destroyed. So I want the pool to outlive every server. It will be a process-wide pool created on first use and never deleted, shared by all servers. I'll allow it two threads, so one heavy body does not queue behind another. The worker can no longer rely on `this`. It will hold a shared_ptr to a small Gate: a mutex plus a VuvaServer pointer. The constructor sets the pointer. The destructor clears it under the lock, so it waits only for a short critical section and never for a whole parse.

The worker first parses the body. An error response can still go straight to `next`, since replying is fine from any thread. After that it takes the gate's lock. If the pointer is null, the server is gone and the request is abandoned. Otherwise, still under the lock, it queues the follow-up work onto the server with invokeMethod and Qt::QueuedConnection. The lock keeps the pointer valid while the call is posted, and if the server is deleted before the queued call runs, Qt probably discards it with its context object. I need to check that the destructor always runs on the owner thread, since that is the assumption this rests on. An abandoned request never gets an answer. Its connection probably closes when the listener is reset, and a request left unanswered is also covered by the listener's answer deadline.

Next, the client name. Right now recordClient runs wherever the body is read (on the worker, or inline on the I/O thread), returns whether the name changed, and the server then posts an extra _broadcastState to the I/O thread. That is a separate event, and it can land before or after the change the callback makes. Instead I'll call recordClient on the owner thread, inside the queued lambda, just before `then()`. That keeps the name recorded even when the callback throws, and it runs in order with the callback. EventHub::publish then copies the last client into the event name on a significant change, so the name travels with that change. recordClient no longer needs to return anything, and the renamed broadcast goes away.

In the same file, the events route now passes request.remoteAddress to _events.open(), to match the per-address stream slots. The header loses the QThreadPool include and member, gains the Gate struct and a mutex include, and its comment on inlineBodyLimit should say that a body still being read at teardown is abandoned.

Tests should pin down three things. First, destroying a server while a body above the limit is being parsed returns without waiting for the parse, and nothing runs against the destroyed server afterward. Second, the client name from a play or stop request shows up in the event for the state change it caused, and it is still recorded when the callback fails. Third, small bodies are still handled inline and get their answers as before.